Before sending, the whole message body, with every attachment base64-encoded, is built in memory. Even measuring the message size copies that body. Large attachments should be read and encoded while the message is being sent. The size must still be known up front. If an attachment fails partway through, later bytes must never reach the server as part of the message.

Today `MessageSize` adds `HeaderBlock().size()` to `BodyStream.DataString().size()`, which probably copies the whole encoded body into a string just to measure it. `MailTransaction` then writes the header block and calls `SendStream(BodyStream)`. The cause is that the body exists only as one finished stream. I want a body size taken from the part headers and the base64 line layout, and a body sender that encodes file chunks as it writes them. Splitting the part headers out of the per-file encoding, and having a line encoder that writes each 45-byte line with CR LF, supports that. Streaming the existing temporary file would still encode everything up front, so that is no better.

The new risk is an attachment that cannot be read to its end, for example because it shrank or a read failed, after DATA has begun. Sending "." would end a short, damaged message, and any command we send next would be taken as more message text. So on `EStreamError` I drop the socket with `TLxSocket::Disconnect()` and rethrow. The existing `ESockError` handling for a server that refuses early stays as it is. Tests should check that `MessageSize` equals the bytes actually written, and that a truncated attachment ends in a disconnect and an exception, with no final dot sent.